The host interface header lets the migration wizard reach the IDE's modules and actions, but nothing else. The wizard cannot add its entry to the host's main menu, and it cannot show a dialog, put up a message, ask for a file or folder, mark long work as busy, open a document, or report an exception through the host. So the wizard either depends on one UI toolkit or cannot talk to the user at all. The header should describe these host capabilities in a toolkit-free way. Existing hosts must keep compiling unchanged, and a host without a menu or UI must still be valid.

Right now IIdeServices hands out exactly two things, ModuleServices and ActionServices. Both are pure virtual, so every host implements them. Through IActionServices the wizard can already do things like OpenProject, but it has no way into the host's main menu and no way to interact with the user. Any wizard code that wants a menu entry or a dialog would have to use a concrete toolkit directly, and that defeats the point of a host abstraction that is set with SetIdeServices before wizard code runs.

For the menu, I'm adding an item interface, IMenuItem, with a name, caption, enabled state, click handler and children, plus a menu interface. The menu can enumerate top-level items, create an item it owns, insert it relative to a named reference item (as last child, after it, or before it), and remove it. Insertion reports false when no item has the reference name, so the wizard can handle that case instead of crashing. Referencing by name rather than by pointer matters because the wizard usually knows only the component name of the host item it wants to sit near. Removal also frees the item and its children. That keeps ownership with the menu and matches the file's opening rule that host-created objects stay owned by the host. Click handlers are std::function, and the contract says an empty handler does nothing, so a cleared handler is not an error.

For user interaction I'm adding IUserInterface and a small dialog model. The dialog is a plain base class, TDialogModel, that stores the modal result. The host maps the model's class to its own view and calls SetModalResult when the view closes. I make the setter virtual so a model can react to closing. The alternative would be one interface method per dialog, and that would tie the host interface to every dialog the wizard ever grows. The remaining calls are narrow on purpose: a one-button message box with an icon, file and folder pickers that pass the value in and out and return false on cancel, BeginBusy/EndBusy, OpenDocument, and HandleException. The results and icons are scoped enums. That needs the functional and exception headers.

Compatibility is the main constraint. MainMenu and UserInterface go on IIdeServices as virtual methods that return nullptr by default, not as pure virtuals. That way existing hosts, including test doubles, keep compiling. It also means null is a documented answer for a host without a menu or UI, so every wizard caller has to check for null before using either one.

There are a few edge cases for callers. The busy calls have to pair up even when an exception is thrown, so callers will probably want a scope guard around them. SelectFile and SelectFolder should leave the string alone when the user cancels, which implementations need to respect. ModalResult starts at mrNone until the host sets it.

Tests should cover a few things. A host that overrides neither new method must return null from both. A fake menu should show that inserting against an unknown name returns false and that the three placement modes put the item where the contract says. ShowModal through a fake UI should leave the model's ModalResult equal to the returned result, and a fresh model should report mrNone. The real host implementations and the wizard's menu registration still need a look so they can be wired to these interfaces.